When the app is asked to show its main window and that window sits on another workspace or virtual desktop, it does not come to the user. Qt's raise and activate leave it where it is. The window should appear on the desktop the user is looking at and take focus, on X11 and on Wayland compositors such as sway alike.

Today AppDelegate::bringToFront shows the window if it is hidden, then calls raise() and activateWindow(). On X11 and Wayland that does not move a window off another workspace, so the user sees nothing happen. The fix needs window-manager protocols: EWMH messages on X11, sway IPC plus an activation token on Wayland. That kind of code belongs in the platform layer. AppServices already hands out platform pieces such as ActivationPolicy, so I give it one more, a WindowActivation reference. It goes into the AppPlatform struct, AppPlatform::production fills it from WindowActivation::shared(), and AppServices::windowActivation() exposes it. AppDelegate then calls bringToUser with the window's handle after Qt's own activation.

Because AppPlatform holds references, every place that builds one has to change too. FakePlatform needs a FakeWindowActivation, and PlatformReplacements and ServicesRig need an optional override. A test should check that bringing a window to front asks the activation service to bring exactly that window to the user. Passing a null window handle probably needs a look, since a hidden-but-unshown window may not have one yet.